A DIB image whose header claims very large dimensions is accepted whenever its layout is valid. The reader then goes on to decode it. Such pictures should be refused with a clear "picture too large" error, the same way the other image readers now refuse them.

Today ReadDib decodes the header, fails with kErrUnexpectedEnd or Malformed when the header can't be read, and rejects a bad layout through ValidLayout. Nothing caps the total picture size, so a header with a large width and height passes and the reader moves on to the colour table and pixels. The PCX and XPM readers are gaining a check against a shared picture budget (FitsPictureBudget, reporting PictureTooLargeError), so DIB should apply the same limit instead of a private one.

The height field is signed, because a negative height marks a top-down DIB. I need its magnitude as the row count before the call. The check goes right after ValidLayout, which I expect already refuses a zero or negative width, and before any table or pixel work. I cast width to unsigned on that assumption, and it is worth confirming in ValidLayout. A test should check that a top-down header of oversized magnitude fails with the too-large error rather than as malformed, and that a picture at the budget edge still loads.